When the legacy Genesis machine is running, loading a Genecyst-format save state does not reach that machine. The registers go into the main core's 68000 and Z80, so the legacy machine carries on as if nothing was loaded. A state should load into the legacy machine's own 68000 and Z80, and the machine should keep running frames from there. A state whose 68000 PC points where the legacy machine has no code should be refused, with its registers left untouched. This matters so that old state files can be used with the legacy machine.

Right now `gs_state_import` hands register restoration to whatever `gs_registers_slot` points at. By default that is `gs_state_load_registers`, which probably writes `m68k_context` and the main Z80 context. The legacy machine keeps its own `m68k_context_v024` and `z80_context_v024`, and `run_frame_v024` steps those. So an imported state changes CPUs that the running legacy machine never looks at.

The slot already exists, so I don't want `gs_state_import` itself to check `machine_kind` and reach into legacy structures. That would pull legacy dependencies into the shared media code. Instead, the legacy side installs its own loader, `legacy_gs_load_registers`, when the legacy machine is the one in use. That loader reads the same Genecyst fields. It takes the 68000 data and address registers from 0x80, the PC at 0xC8, the SR at 0xD0 and the stack value at 0xD6. It takes the Z80 AF, PC and SP at 0x404, 0x41C and 0x420, and it writes them into the v024 contexts. Where the slot gets set in the frontend's state-load path still needs checking, so that it is legacy-only and switched back afterwards.

The loader must also refuse a PC that lands where the legacy 68000 has no code behind it. One example is 0xA00000, which is the Z80 area rather than ROM or RAM. In that case it reports `MediaStatus::kFailed`. The check has to come before any register is written, so a refused state leaves the machine exactly where it was. A half-applied load would leave the CPU in a state that no file describes. Masking the PC to 24 bits should match how the machine addresses memory.

The test builds the legacy machine from a shared ROM image and skips if the image is missing. It powers the machine on with `genesis_power_on_machine_v024` and runs three frames. Then it installs the legacy loader and builds a zeroed state buffer of `kGsStateFileBytes`. It fills in the registers, with the 68000 PC set to the cart's reset vector. After the import, the v024 68000 PC, D3 and the Z80 AF, PC and SP should carry the loaded values. The main `m68k_context.pc` must not move. Three more frames must still end normally. Then the same buffer with the PC at 0xA00000 must fail and leave the v024 PC where it was. `TearDown` puts `gs_registers_slot` and `machine_kind` back so later tests see defaults.

Separately, the legacy app gains a reset command. It clears `demo_recording` and `demo_mode` and calls `emu_reboot_sequence_v024`. That restarts the machine in memory and leaves the loaded image and its save RAM alone.